On the PipeWire server, the bench's rig still talks to the server as a PulseAudio client, going through PipeWire's PulseAudio layer. Its two recordings of zelvo_in's monitor, which should match frame for frame, come apart often enough that many PipeWire runs fail the rig's own check and are reported as void, with no figures. When the server is PipeWire, the rig should connect to PipeWire directly. On PulseAudio it should keep working as it does now. The measuring, lag checks and printed tables must not change.

Today the bench builds one CPulseRig per run in Measure. It plays the known signal into zelvo_in, records zelvo_in's monitor twice (In and Reference) and records zelvo_out's monitor once the peer starts playing. WaitForInFrames, RunWindow and the printing code all take a CPulseRig and read CPulseRig::kRate. On PipeWire this rig is just another PulseAudio client going through PipeWire's compatibility server. That is where the trouble lies: its two recordings of one monitor come apart in five runs of sixteen. Every such run is void, so a sizeable share of PipeWire measurements give no figure.

The fix is a second rig that is a native PipeWire client, chosen when the server is PipeWire. The measuring code should not care which rig it has. I'll pull what both rigs share into a base class, CMonitorRig. That covers kRate, the recordings and their capacity, the deterministic test signal, OFFSETS and SampleOffsets, In, Reference, WaitForInRecordings and WaitForOutStream. Then CPulseRig and a new CPipeWireRig derive from it. In the PulseAudio rig's source, CRecording, the Mix hash behind Signal, and WaitForInRecordings move out to the base. The CPulseRig constructor then just forwards dCapacitySeconds to CMonitorRig and keeps its sink name and PulseAudio mainloop. Nothing about what the PulseAudio rig does changes, only where the shared parts live.

Another option the code suggests is a flag inside CPulseRig that switches back ends. That would mix two client libraries and two threading models in one class. The Close and mainloop locking are already PulseAudio-specific, so separate classes behind a common interface are cleaner. I'll add a small factory, MakeRig, that returns a unique_ptr to the base. It picks CPipeWireRig when IsPipeWire(servers) is true and CPulseRig otherwise, passing kInSink, kOutSink and the same capacity (dSeconds + kWarmUpSeconds + 60). Measure binds a reference to the result so the rest of its body stays the same. A rig is still made fresh for each run, because the comment there says a rig kept across runs made later runs come out a constant 1.5 s late. I have no reason to expect the PipeWire rig to be any different, so I won't test it.

Everything else in this file is a rename. WaitForInFrames and RunWindow take CMonitorRig. Every CPulseRig::kRate becomes CMonitorRig::kRate: the static_assert against kAnalysisRate, the stream setup in RunWorker and RunBare, the due frame in WaitForInFrames, the quanta-apart and quantum-length prints, the notes and the headline. RunWorker and RunBare only use the rate, so the rename keeps the value they see as long as the base defines the same rate. The header comment gets a sentence saying which rig each server uses. I need memory for unique_ptr and the new PipeWireRig.h include. The static_assert is a good thing to keep: if the two rigs' rate ever drifts from the analysis rate, the build fails.

Edge cases sit mostly in the new rig. It has to hand the same things to WaitForInRecordings, which waits for a quarter second in both In and Reference. WaitForOutStream and SampleOffsets must behave the same, or Measure's CRigDidNotStart and RunWindow's "nothing plays into" paths will fire wrongly. The CRecording append path that fills with zeros when no samples are given, and the m_bFull flag, should keep their meaning for both rigs. The coverage check in the notes depends on them.

To test it, I'd check that on PulseAudio the tables and the rig-check line look as before, since the PulseAudio rig is only refactored. On PipeWire, the check is whether the rig's two recordings of zelvo_in's monitor now agree: the nBad and nVoid counts in the notes should drop. The figures from non-void runs should still line up with pw-loopback at the held quanta. A unit-level check that Signal still produces the same values after the move would rule out a change in the reference signal.